Changing every line of a large selection is slow. This includes indenting with Tab, unindenting with Shift+Tab, and undoing or redoing that through Edit > Undo/Redo or Ctrl+Z/Ctrl+Y. The text control reports each line's change on its own, and each report costs a count of the text up to that point. Over a block of thousands of lines, the cost grows with the square of the block. One key or one undo should be handled as a single change. The line gutter and the page's sense of whether it holds a script must still update correctly, and typing at the end of the page must stay cheap.

Today TEditor::UndoEdit, RedoEdit and PasteText call the QsciScintilla control directly. Keys typed into the page go straight to the control. TEditorForm installs its event filter on SynEditor only for borderless pages, and only to activate the page on FocusIn. Nothing stands between a multi-line operation and the flood of per-line modification notices the control raises. The comment I want in the test states the cause: every notice of a single change costs the control a count of the text up to it. Indenting 3000 lines therefore costs about 3000 such counts, each one longer than the last.

My fix is a scope, GatheredChanges, held around one user action. While it lives, the control's changes are gathered, and the listeners hear about them once when it ends. It probably needs to raise textChanged and linesChanged itself at that point, instead of letting every SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT notice through. I still need to check exactly how it suppresses and then replays the notice in its own file.

Where to put the scope is the main decision. Wrapping only the TEditor commands is the obvious choice from the code, but it is not enough. Tab, Shift+Tab, Ctrl+Z, Ctrl+Y and Backspace never pass through TEditor; the control handles them itself. So I wrap UndoEdit, RedoEdit and PasteText for the menu path, and I also catch KeyPress in TEditorForm::eventFilter for every kind of page. That means the filter is installed unconditionally. The borderless-only FocusIn activation moves inside the filter, behind a check on fKind.

For a key, the filter opens the scope and re-sends the same event to SynEditor with QCoreApplication::sendEvent. It copies the result into the event's accepted state and returns true, so the original delivery stops there. Re-sending rather than letting the event continue under the scope keeps other filters seeing the key as they did before. The re-sent event comes back through this filter, so a new member flag, fKeyGathered, marks that the key is already gathered and lets the second pass fall through to the base class. The flag is cleared right after sendEvent returns.

The edge cases I care about: Undo and Redo of the indent must give back exactly the original or indented text. Typing at the very end, and a Backspace there, must also produce no per-change notices. After select-all and Delete, linesChanged must still fire once so sizeGutter runs, and CanRunScript must turn false. Undoing that Delete must fire linesChanged once more and make CanRunScript true again. If gathering dropped the final notice, the gutter and the script state would silently go stale.

The test builds a 3000-line page with non-ASCII text, so that byte and character positions differ. It counts SCN_MODIFIED insert/delete notices, textChanged and linesChanged. It then runs each step: Tab, Edit > Undo, Edit > Redo, Ctrl+Z, Ctrl+Y, Shift+Tab, typing at the end, and Backspace. For each step it checks the resulting text, zero insert/delete notices and at least one textChanged. The indent width comes from indentationWidth, falling back to tabWidth. It undoes the typing in at most two steps, since typing and Backspace may merge. Finally it checks the Delete/undo pair for exactly one linesChanged each and the CanRunScript flips, and clears the modified flag so closing asks nothing. Separately, the replace benchmark's prompter and setup move into a shared editor_support/EditorBench helper, probably so that other timing runs of editor operations can reuse the same harness.